The settings screenshot tool carries its own copy of the main() body: read the output folder, then render light and dark with a manual animation clock and a swapped palette. Other shot tools likely need the same sequence. It should come from one shared place so the tools stay in step and the code is not repeated.

Today main() here does all of it inline. It reads the folder through shots::outputFolder and sets the bundle identifier. It installs a ManualClock and saves the desktop palette. Then it loops over light and dark, installing a SettableAppearance, setting the palette (shots::darkDesktopPalette for dark) and calling render. When render throws, it prints the error and returns 1 straight away, so the palette, appearance and animation clock are never restored. That early exit is the part I don't want to copy into a shared helper. The shared version will log the tool name it is given, mark the run as failed, break out of the loop and still run the teardown before returning 1.

This file's render already has the signature bool(bool dark, const QString& folder), so it can be passed directly as a std::function. The shared header will need to include the appearance and motion headers. Any other shot tool with the same loop can probably switch over too, though each one needs checking.

A test should confirm a few things. The exit code is 0 only when both renders succeed. A missing folder still returns the code outputFolder reports. A throw yields 1 after the global state has been reset.